Sampling from a monotone draw table is on a hot path. Each draw still reads two neighbouring bucket starts and, when the bucket holds no cumulative value, works out the answer on the spot. Draws should cost less per call and return exactly the same values.

Today setCumulative fills m_bucketStart with kBuckets + 1 lower_bound positions. For bucket b, draw reads m_bucketStart[b] and m_bucketStart[b + 1], and the second is read twice. When the two are equal, draw picks m_x[from] or falls back to m_x.back(). If m_x is empty, that fallback is undefined. I want draw to do one indexed load of a small per-bucket record. The record holds the bucket's start, the next bucket's start and the precomputed answer for an empty bucket. All of it is built once in setCumulative from a temporary start array.

The direct answer uses m_x when the table is built. So I still need to check that m_x is always set before setCumulative, and that nothing changes m_x afterwards. Otherwise direct goes stale. With an empty m_x, direct becomes 0.0 instead of calling back() on an empty vector. A non-monotone table leaves m_buckets empty, as m_bucketStart was, and draw still has to take the plain full-range search there. Tests should pin down that draws match a plain lower_bound over the whole table. They should cover u exactly on a b / kBuckets boundary, empty buckets, a bucket start equal to kPoints, and the last bucket.